When the program's language changes in the settings dialog, the scheduling agent should switch its texts too. Today two different code paths tell the agent about a language change, and they behave differently. One path should do this, and an unresponsive agent must never stall the settings dialog.

Right now `TFormConfig::SelectLanguageNow` tells the agent itself. It checks `InstanceListening(AgentName)`, posts `{AgentHello, 0, 0}` through `PostInstanceMessage`, and logs an `lcUi` warning if the post fails. There is also a shared `TellAgentLanguageChanged` helper, but it goes through `SendToAgent`, which probably waits for the agent. So I can't just call the helper from the dialog: that would let a stuck agent hold the settings dialog. I'll switch the helper to `PostAgentMessage(AgentHello, 0)` and note why. Then the dialog calls the helper, and it needs the `app/scheduled_module.h` include.

Some things still need a look. I need to check that `PostAgentMessage` quietly does nothing when no agent is listening, since the dialog's own `InstanceListening` guard goes away. The dialog's warning also goes away, so I should see whether `PostAgentMessage` logs failures. Any other callers of `TellAgentLanguageChanged` must not rely on the old send-and-wait behaviour. A test should pin down three cases: changing the language with no agent running succeeds; a running agent receives `AgentHello` with 0; and the dialog returns promptly when the agent is not responding.